The model editor tree has no way to take back a change. If I add, edit or delete a line by mistake, my only choices are to fix it by hand or to reload the file. I want Undo and Redo for edits made in the tree, with the usual shortcuts. Undoing should also bring the affected line back into view, so I can see what changed.

Today every edit in the tree goes through WriteLinesToDocument(). It pushes the tree's content into the document with m_doc.SetLines and refreshes the selection. Nothing outside the tree learns that a change happened, what kind of change it was, or which line it touched. The main frame will keep the history, probably a record of the document's lines per step. For that it needs a callback after each write, carrying a step name such as "Add Point Load" and the full line including its section prefix. I'd rather have the tree report through a std::function listener than have it own the history, because the tree would then need to know about undo actions and the frame's state. So WriteLinesToDocument takes the step and the line and calls m_onEdit once the document is updated. If no listener is set, it does nothing.

OnDeleteLine has to capture the section and the text before it deletes the item. EditOneLine names the step "Add" when mode is 1 and "Edit" otherwise. EditWholeSection has no single line to report, so it reports the first child, or an empty text when the section is empty. For undo, SelectLine matches a prefixed line to its section, expands the section and selects the item. When nothing matches, it returns false. Tests should cover the arguments passed to the listener for add, edit and delete, and SelectLine with both matching and missing lines.